SDK managers can only be created and destroyed from one thread at a time. A process that runs several managers in parallel threads, for example one per scene being read, risks a race on the live-manager count: the process-wide setup and teardown (object system init and uninit, the shared format registry) can run twice, be skipped, or be torn down while another manager is still starting. Creating and destroying managers concurrently from any number of threads should be supported, with the live count staying exact and setup and teardown happening once per first and last manager.

The constructor checks whether gLiveManagers is zero, calls KDuzSdkInit if so, and increments the plain int. It then takes the memory reserve and builds the class registry and the object list, and acquires the format registry. The destructor decrements, calls KDuzSdkUninit when the count reaches zero, and releases the format registry. The comment above the counter states the assumption that breaks under threads. Two constructors can both see zero and both init. A destructor can reach zero and uninit while a constructor on another thread is between its check and its increment, so that manager runs on a torn-down system.

An atomic counter alone does not fix this. The check and the init, and the decrement and the uninit, must happen as one step, with no other manager starting or ending in between. So I guard them with a single lock and keep the counter atomic, which lets GetLiveCount read without locking. I put the mutex inside a function-local static so that it exists on first use whatever the static initialisation order. I take KMemReserveTake before the lock because it does not touch the shared setup. In the constructor the guard stays held for the rest of its body, so the class registry, the object list and the format-registry acquire also run under it. In the destructor a scoped block covers the decrement, the uninit and the release, keeping uninit before release as it is today. Work after that block stays outside the lock.

The format registry's acquire and release need their own lock in their own file, because readers look it up through Get while managers come and go. My lock is taken first and the registry's second. That order only stays deadlock-free if nothing under the registry lock ever calls back into manager creation, which I should check. Other process-wide state that managers on different threads touch also needs attention: plug connection stamps, the live-plug count, and the pose lists.

A test should create and destroy many managers across threads at once. It should then check that GetLiveCount and the format registry's user count return to zero and that Get is null. Creating a manager afterwards should still work, which shows init runs again after the last teardown.